The player-physics code that handles landing and head bumps is full of bare numbers. Object codes appear as literal ranges: 73–78 for ice, 70–72 for trampolines, 54–59 for moving platforms and 79 for the ladder. The character check compares against 3 for dunva, and sound effects are played by raw paths such as "se/02.wav". Readers have to memorise what each number means, and the same values are repeated in other files where they can drift apart. Please express these in terms of the shared stage vocabulary, with no change to behaviour.

Today LandOn tests ice with CodeIn(o.code, 73, 78), tests trampolines with CodeIn(o.code, 70, 72), and indexes kTrampolineForce with o.code - 70. It skips the land sound when CurrentCharacter == 3 and plays "se/02.wav" and "se/08.wav" directly, while HeadScan plays "se/03.wav". LandingScan treats code 79 as the ladder and lets 54–59 be fallen through. The tile renderer and player control are moving onto named ranges and constants, such as CodeRange, kIceSmall, kIceWide, kCodeLadder, kDunva and kSoundJump. These come from a stage format header. This file should speak the same language instead of keeping its own copies of the numbers.

I'll include the stage format header and replace each literal with its named counterpart. For ice I want one range covering 73–78, not two separate checks. The renderer splits ice into small and wide tiles, but physics only cares whether the surface is ice. The same goes for moving platforms: vertical (54–56) and horizontal (57–59) are separate for drawing, but one combined range fits the fall-through rule. I'd rather give the range type a Has and an Index than keep calling CodeIn with two bounds. Index relative to the range start replaces the hand-written o.code - 70, so the trampoline force table stays tied to the range it describes.

The main edge is exactness. The ranges must be inclusive at both ends, just as CodeIn is here, so the combined ice range still covers 73 through 78. The trampoline index must still map 70, 71 and 72 to 0, 1 and 2 so the forces stay 20, 25 and 30. kDunva must equal 3, and each sound constant must name the same file the string did. The ladder test keeps all its other conditions untouched.

A test should check that every code in each range gives the same answer from Has as the old CodeIn call, with the codes just outside the bounds excluded. It should also check that Index over the trampoline codes returns 0 to 2. It is probably also worth checking that the sound constants resolve to the same paths as before.